The self-test of the sync path waits about 32 seconds before it reports, so the tests that run it need up to 90 seconds each. The tests should be able to shorten the popup's waits, including the pause in typing before an edit is sent, without changing normal use.

Today the sync controller's debounce is a file-local constant, DebounceMs at 1100, set once on each per-key QTimer with setInterval when the timer is first made. No caller can change it, so a sped-up self-test would still wait the full pause before push runs. I'll move the value into the class header as a public static constexpr std::chrono::milliseconds Debounce, keeping 1100 as the default. A member m_debounce starts at that value, and setDebounce replaces it. The timer then starts with m_debounce each time instead of keeping a fixed interval. That way a new length takes effect from the next edit, even for a key whose timer already exists. A global setter or a build-time switch would also work, but those would leak test concerns into every build.

The popup's startup code reads a scale factor from the environment. It uses the factor to scale this debounce, the transfer time-out and the self-test's two steps. When the variable is unset or out of range, everything keeps its present timing. The self-test runs should set the factor to 0.1 and cut their wait from 90 to 30 seconds. They should also pin down that the report still comes and the process exits with code 0 under the shorter debounce.